A rendered single pass can end up to one frame short of the song's length. Songs whose last frame holds an effect get their final frame cut off. It should stop exactly at the length that info reports as duration_ms, with the last frame sounding whole.

Right now PlanSong sets songEnd with SongEndPairs. That function turns loop off, seeks past duration_ms, reads position_pairs, restores loop and seeks back to 0. The result is wherever the player's own loop-off render stops. When a song's last frame holds an effect, a player with loop off stops at that frame's first effect event, which can be up to a frame early. SongStream::Begin then sets loop from plan.loop, so one pass is rendered with loop off and loses the same tail.

I'll drop SongEndPairs and the loop field. songEnd becomes PairsAt(duration_ms, rate), and Begin always sets loop on, so the plan's end cuts the stretch. With that, --loops, --seconds and --end all share one path. The early-end branch in Next stays, but only for a song that really cannot go on. The header comments and the help text for duration_ms need to say the same thing. A test should render a song whose last frame holds an effect and check that it comes out exactly duration_ms long.